isamcheck --repair settles a half-finished repair swap and resolves a pair's journal by path names, each time from the working folder. If another folder is put in place of the pair's folder while the repair runs, later steps can act on files in that other folder: renaming files aside, unlinking, syncing or opening them. The repair should act only on the folder it started in, the one that holds the pair. The handler's ordinary opens should keep working as they do now, by path, following links.

Today keep_aside calls set_aside on a path and then sync_folder_of, which reopens the parent by name. resolve_journal removes the journal with unlink and sets it aside through keep_aside. settle_swap opens the data and index files with open_pair_file, checks the data file with names_file, and finishes or discards the waiting rebuilt file with std::rename or unlink, all by path. Every step looks the folder up again, so a folder swapped in partway through is the one that gets changed.

I want each of these steps to also accept a folder descriptor and work on entries of that folder, using renameat, unlinkat and the open and compare helpers that take a folder. AT_FDCWD keeps the present path behaviour. The handler's opens must still follow links through the names it is given, so I keep the path-taking entry points and have them delegate with AT_FDCWD rather than replacing them. With a real folder descriptor, syncing means fsyncing that descriptor instead of reopening a parent by name. Opening a pair file in a held folder opens the entry itself and never a link in its place. remove_journal still treats ENOENT as success. A journal that disappears before it can be set aside still counts as none, unless under_way is set, when the pair is refused as missing.

This probably needs folder-relative versions of set_aside, open_regular, names_file and open_regular_for_reading in the base code, which still need a look. isamcheck has to open the folder and pass it in. Tests should cover four things. After the folder is replaced, a repair's kept file and its renames land in the held folder. A symbolic link in an entry's place is not followed when a folder is held. A file renamed over a name is caught by the check that the name still leads to the open file. The AT_FDCWD paths behave as before.